The analog clock's fast tick repaint only works when the window's backing store is a plain image at one pixel per pixel on X11. Otherwise every tick falls back to a full toolkit repaint, which defeats the point of drawing directly. The direct path also has a second problem: the toolkit's backing store keeps the old face. When the window system later asks for the window's pixels again, for example after a covering window goes away, the face shown can be stale. Ticks should reach the screen directly, and any exposure should show the current time.

Today the shape code finds the X connection through its own `connection()` helper. The helper asks the application for its X11 native interface and caches the result per `qGuiApp`, because the clock reshapes its window every second and that lookup goes through interface casts. The same file also decides whether X support exists: it defines `MORVANE_HAVE_XCB` when `<xcb/xcb.h>` is available and the toolkit is configured for xcb. Every public entry point, from `setShape` through `shapeOf`, gets its connection from that private helper.

The clock's tick repaint now has to send pixels straight to the window instead of into the backing store. That work goes in a new pixel-putting piece of platform code. It needs exactly the same connection, and it needs the same answer to whether X is available at all. If I leave the lookup inside this file, I end up with two caches and two copies of the availability test, and those copies could drift apart. One file might then decide X is present while the other decides it is not. I would rather lift both the lookup and the guard into a small shared Linux header that each platform file includes. This file then calls `XcbConnection::get()` and relies on the header to define `MORVANE_HAVE_XCB` and to pull in `<xcb/xcb.h>`. Only `<xcb/shape.h>` stays here, still behind the same guard. Once the helper is gone, this file no longer uses `QGuiApplication`, so that include can go as well.

The shared lookup has to keep the current behaviour exactly. It should look up the connection again whenever the application object changes, since tests build a fresh application, and reuse the cached pointer otherwise. When the platform is not X11, the native interface is null, so the result must be null too. Each shape function already treats a null connection as "do nothing", and the new pixel path will treat it as "return false and let the toolkit repaint". With nothing else changing, the per-window event-mask cache and the exposure suppression in `withoutExposures` behave as before.

On the clock side, drawing past the backing store leaves that store holding an old face. When an exposure arrives, the toolkit would hand out those stale pixels. The clock therefore needs to remember that the store is out of date and watch its window for exposures, so it can force a real repaint at that moment. Its header gains `m_screen` as the composed image, `m_storeOutdated` as the outdated flag, and a guarded pointer to the watched window. `paintDirectly` also stops checking the backing store's size and type. It composes the frame and the numbers into `m_screen` in widget coordinates and then offsets them into the window.

I still need to check that the shared header compiles to nothing useful where xcb is missing, so that the Windows build and any non-xcb build keep using the fallbacks. I also need to confirm that nothing else in the tree still defines `MORVANE_HAVE_XCB` on its own.

The test should pin down the stale-store case directly. After a run of hand moves, I ask the X server to send exposures for the whole window by clearing it, and then check that the screen matches the freshly stepped face. After that, I check that a full repaint gives the same picture. On Windows, a plain repaint stands in for the exposure. The existing shape tests should keep passing unchanged, which confirms that moving the connection lookup changed nothing for shapes.